When the console runs a command such as the agent's install step and it fails, all the user gets back is a result code. Whatever the program wrote to stderr is lost, so there is no way to show a meaningful reason for the failure. Some jobs should be able to collect that error text and hand it back with the result when the job finishes. Jobs that don't ask for it should behave as they do today.

Right now runAndWait calls platform::spawnAndWaitLeavingRunning with the argv, the wait time and the stop token. It returns the exit code, or kStillActive if the program is still running, or the errno if it can't be started. The worker in CommandRunner::start passes only the name and that integer to finished(). Stderr never gets to the caller.

I'll add an optional std::string* errorOutput to runAndWait, and a collectErrors flag on CommandJob that decides whether the worker passes a buffer. When a buffer is given, I switch to platform::spawnAndWait, which returns a SpawnResult with exitCode and errorOutput. I can't keep the "leave it running" path for that case: something has to read the pipe, and a process still alive at the end of the wait is then ended. The header comment says so. A missing exit code still maps to kStillActive. A std::system_error gives its code value, and any other exception gives ENOENT. Either way the exception's what() goes into the buffer, so the caller gets a message even when the spawn itself fails. The worker trims the text into a QString and sends it as a new third argument of finished(). Without collectErrors it sends an empty string.

The Run signature and the signal both change, so every fake runCommand in the tests needs the extra parameter, while connections to finished() whose slots take fewer arguments still work. Tests should pin down three things. A job with collectErrors gets the fake's stderr text in finished(). A job without it gets an empty string and a null buffer. Spawn failures still return the errno.